The test sources do not follow the project's layout conventions. Function definitions, including the bodies of TEST cases, open their brace on the same line as the signature. Argument lists and initializers are wrapped at a narrower width than the rest of the code uses, and trivial helpers are spread over three lines. Because of this, running the formatter over the tree produces churn in unrelated changes, and the tests read differently from the code they exercise. The tests should be brought into the house style so that formatting is stable, with no change to what any test checks or how it behaves.

In this options test file, every function definition opens its brace at the end of the signature line. That covers the run helper that wraps wenlo_proc and each TEST body such as UsageErrors, CoreForms and WarningsAndStatusOfAFailedReplay. The long run({...}) argument lists are broken at a fairly narrow column, so a call like the one building the missing-capture case spills "/nonexistent/x.pcap" and its neighbours onto a second line earlier than it needs to. The CoreForms case table is packed without any column alignment. The other test files share the same habits: the veth end-to-end test, the model tests and the run/report tests. Short helpers like sh, has and link_name each take three lines for a single return statement.

The cause is simply that these files were never passed through the formatter under the settings the rest of the project uses. The fix is to reformat rather than hand-edit. I want function definitions, constructors and destructors to break before the opening brace. Short single-statement functions should collapse onto one line. The column limit should be the wider one the main sources use. Doing it by running the formatter over every test file at once, instead of touching up only the lines I happen to be editing, keeps later changes free of whitespace noise and makes the result reproducible.

I have to watch what the rule does not apply to. Struct definitions like the local case struct c keep their brace on the same line. So do control statements such as the for loop over cases, and lambdas like the std::thread body in the receiver or the w32 and block helpers in pcapng_of. TEST(...) is a macro, but the formatter treats it as a function definition, so its brace moves down too, which is what I want for consistency. In CoreForms the brace initializer ends with a trailing comma, so the formatter lays the entries out in aligned columns. That is why padding appears after {"3", {3, 4, 5, 6}}. It looks odd but it is expected output, not something to hand-tweak away.

Nothing semantic may move. The expected strings carry tabs and newlines, such as "\t--WWW-- invalid burst 0, set to 1024\n" and "\t--EEE-- cannot open netmap on nosuchport\n". They must come through byte for byte, and since the formatter only rewraps between tokens they should. The same goes for the argument vectors: only the line breaks inside the brace lists change, never the order or content of "-C", "-b", "-w", "-D", "-B", "-L" and the rest. That matters because the tests depend on repeated -C options and on out-of-range values like "99999999999" saturating.

Besides the test files, I should check whether the formatter configuration itself needs updating, so that a plain format run reproduces this layout. If the settings are not recorded, the next contributor's run would undo it. That still needs a look; it probably belongs alongside this work.

For verification there is no new behaviour to pin down. The existing suite should build and pass unchanged. That includes the option, model, run and end-to-end tests, with the end-to-end test still skipping when not run as root. A second formatter pass over the reformatted files should produce no further changes, and that idempotence is the real check that the style is settled.